The program only ever works on "student.txt" in the folder it starts in, and it reads and writes that file only as GBK. A register saved by a modern editor in UTF-8, with or without a byte-order mark, either fails to load or loads as mojibake, and the next save turns it into GBK behind the user's back. I want to name the register on the command line and have UTF-8 files load correctly. A save should keep the file's encoding and mark, and messages and recovery files should refer to the actual file.

Today the data file module holds the register name as a fixed "student.txt" and the recovery stem as "student.unsaved" with ".txt" glued on. The scanner pulls raw bytes straight from fread into its buffer, and write_records prints each record in the program's internal GBK form. No step in this looks at what the file actually is. So a UTF-8 register's multibyte names pass through as bytes GBK does not mean, and a save writes GBK over a file an editor expected to stay UTF-8.

The name becomes a std::string with a setter, use_file, and a getter, file_path. use_file also forgets the known stamp, because a new path invalidates anything remembered about the old one, and it resets the encoding to GBK. The save messages then build their text from file_path instead of a literal "student.txt".

For reading I convert rather than store UTF-8 internally. The table, the field caps and everything downstream assume GBK, so decoding at the edge keeps one in-memory form. The scanner gets a utf8 flag and a read helper. It fills a raw buffer with no more bytes than the output room minus what is still pending, because GBK is never longer than UTF-8 for the same text. It then calls utf8_to_gbk and keeps any partial character for the next round. A character cut off at end of file comes out as a single no_gbk byte. text() and the id check then refuse a token holding no_gbk in a UTF-8 file, so a name GBK cannot hold makes that record a bad record instead of something silently lost. That check applies only when utf8 is set, since in a real GBK file that byte value may be legitimate. The Ctrl-Z trimming in refill stays where it is and now sees converted bytes.

Detection is sniff_file's job. It reports the encoding and whether the bytes are also valid GBK. Short Chinese text can be both; "女" alone is. So when a file sniffed as UTF-8 fails with bad_record and could also be GBK, I rewind and load it again as GBK. The chosen encoding becomes file_encoding only on a successful load, next to the stamp. A failed sniff counts as unreadable.

Writing splits into write_gbk, which is the old loop, and write_utf8. The UTF-8 writer formats each record into a line buffer with snprintf, converts it through gbk_to_utf8 into one string, and adds the EF BB BF mark first when the file had one. It keeps the fault(save_step::write) check per record so the existing fault tests still reach it. The recovery file takes its stem and extension from the register: an extension counts only when its dot comes after the last slash and is not the first character of the base name, so a dotfile or a dotted directory does not lose its name. The GBK helpers gbk_length and gbk_text leave the terminal module, probably for the new encoding header that both now include. The command-line parsing, -f/--file, and CSV export and import live in other files and still need wiring to use_file and load_said/tell_save.

Tests should cover these cases: a UTF-8 file with and without a BOM loads the same records as its GBK twin and saves back byte for byte in its own encoding. A UTF-8 name outside GBK gives bad_record with the right record number. A file truncated mid-character is refused. A GBK file that also parses as UTF-8 falls back correctly. Characters split across the raw buffer boundary decode intact. A register named "data.csv" or ".hidden" gets a recovery name that keeps its extension, or has none.